The command-line tool misbehaves in a few ways. If its standard output is a pipe nobody reads any more, it dies of the signal without a word. The password can only come from the command line or the environment. `-h` is taken as a help request even when it is an option's value or follows `--`. A run that meets another user's uncommitted update on a sale may wait without bound.

Wanted:
- A closed output ends the run as an error, with a message.
- A `--password-file` is accepted only if its owner alone can read it.
- Help is recognised only where an option may stand.
- A `--lock-timeout SECONDS` bounds the wait.

Tests should prove each of these.

Today the `RunCommand` fixture's `Cli` helper always prefixes the command with `LC_ALL=C.UTF-8`, runs it through `std::system`, and splits standard output into lines inline. That covers exit codes, output, the dry run and the journal, but it cannot set other environment variables. It also cannot say how the child ended when that matters, or what happens while another connection holds a lock.

For the closed output, the shell is not precise enough, because I need to know whether the child exited or was signalled. So the test forks and execs the program directly:
- It creates a pipe and closes the read end before forking.
- The child gets that pipe as stdout and a file as stderr, with only the locale in its environment.
- The parent asserts `WIFEXITED`, reporting the signal otherwise, then expects status 1 and exactly "error: Cannot write to standard output." on stderr.
- It also expects no transaction to have started, since the first company line should already fail to write. That is probably the earliest output, so I check `StartCalls` is zero.

For the password file, `Cli` gets an optional environment prefix. With it I can export `ISC_USER` and `ISC_PASSWORD` and show they do not rescue a wrong password from the file. That check only makes sense on the server, since the embedded engine checks no password. The good file holds the password followed by CRLF and a second line, so only the first line counts and the carriage return is dropped. `run` and `query` must both work with it, and `query` lists the branches. Once the file is made group-readable with 0640, both commands must refuse with status 2. The message must mention "readable by others than its owner", and neither the secret nor any output may appear. The wrong password must not echo in the refusal either.

The help parsing gets its own test, built on a small lambda over `std::system`, because it needs no database. Three cases must not print usage and should reach the connection step, which fails with 3:
- `-h` as the value of `--password`
- `-h` after `--`
- `--user=-h`

`run a b --help` still prints help with status 0, and the help now lists `--lock-timeout SECONDS` and `--password-file FILE`. Each of these is a usage error with status 2:
- a zero timeout, or one with trailing characters
- `--password` together with `--password-file`
- `--password-file` with no value
- a misspelled `--pasword=secret`

In every case the value "secret" must not be echoed.

The lock test is server only. A second `TIBDatabase` opens its own transaction and updates `MVTO_PAI` for the sale without committing. The program then runs with `--lock-timeout 3`, and I time it with `steady_clock`, rolling back the holder afterwards. I expect:
- exit 1
- stderr beginning with the server's "deadlock / update conflicts with concurrent update" text
- "Vai atualizar" among the logged messages, so the wait happened in the update, which is why the `Lines` helper is pulled out for reuse
- the sale still in state "A" with discount 0, its coupon taken back

The server's lock manager counts seconds coarsely, so I bound the wait loosely, at one second or more and under thirty, rather than pinning it to three.

The program side needs the matching work: SIGPIPE ignored and write failures turned into that error, option parsing that knows which options take values, the permission check on the password file, and the lock timeout passed as a transaction parameter. The includes grow accordingly: the transaction header, `chrono`, and the POSIX headers for `open`, `chmod`, `pipe`, `dup2` and `execve`.